The first patched frames after a full chart redraw are slow. The spare display list gets rebuilt from empty and grows a piece at a time, and the mend scratch page gets allocated on first use. Frames after a whole redraw should run without these allocation and first-touch costs.

Right now T_CHART_vCompose swaps the freshly played list into pComposed->list. That hands back the old list as the spare in pList, and its vectors may be far smaller than what the next frame writes. So on the next frame ops, text, elements, runs, boxes, elementBoxes, taken and each section's inputs grow a step at a time, and each growth is a copy onto fresh pages. The mend scratch in PATCH_vMend is also sized lazily, so the first patched frame pays for touching that memory. My fix is a header-declared helper that reserves each vector of the spare to match the list just composed. It resizes and then clears, so the pages really get touched. A plain reserve would leave them untouched. The helper skips any vector whose capacity already suffices. Sections is resized up to u32Sections before its inputs are sized.

I will also pull the scratch sizing into its own function and call it during the whole frame. Separately, PATCH_eLineUp compares alike elements past the start of the next section that is taken whole, which means comparing a whole store's waypoint ops. I will cap that run at the next taken start. A test should check that the spare list's capacities cover the composed list's sizes after a whole frame, and that patched output is unchanged.